When the font file set in the window spec is missing or unreadable, opening the window terminates the whole program because Dear ImGui aborts on a font it cannot load. Instead, the window should open with ImGui's built-in default font.

In ImGuiWindow::Open, builtin_font_ is true if spec.font_file is empty or if AddFontFromFileTTF returns null. When it is true, the code adds the default font. The fallback looks sound, but Dear ImGui stops the program when it cannot read the file, so we never get a null return to react to. A bad path in the spec therefore crashes the program instead of falling back.

I'll try opening the file with a binary std::ifstream before calling AddFontFromFileTTF and treat a stream that is not good() as a reason to use the built-in font. The check sits inside the existing short-circuit chain, so the empty-path case still skips everything, and a readable but malformed file still goes through the same null-return path as now. Probing the file up front is simpler than swapping in a custom loader. A test should give a nonexistent font path and check that Open returns and uses the built-in font, with no abort.